The randomized input test and the GUI test each carry their own copy of the same window setup. Each probes for an X display and skips without one, requests a double-buffered visual, builds a Scene and an AppWindow, waits up to ten seconds for the first frame, and tears down in a fixed order where the view must go before the scene. Two copies invite drift, and a fix to the teardown order or the skip check has to be made twice. The random input test should share that setup with the other GUI tests and keep its own per-test state.

Today RandomInput derives straight from the gtest base. In SetUp it checks displayAvailable() through XOpenDisplay and skips with "no X display" if that fails. It then sets Fl::visual(FL_DOUBLE), creates scene and app, caches view and figure, shows the window, and polls Fl::wait(0.01) until framesDrawn() is nonzero or ten seconds pass. After that it collects the joint parts and the shaped segments. TearDown restores std::cout's buffer if it was redirected, then resets app, pumps Fl::wait(0), and resets scene. The GUI test has the same body almost line for line. I am moving that shared part into a common WindowFixture in window_fixture.h so both test files derive from it and use its scene, app, view and figure members.

The subtle part is chaining SetUp. A GTEST_SKIP or failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would otherwise go on to call jointParts(*figure) against a figure that may be null. So after calling WindowFixture::SetUp() I return early if IsSkipped() or HasFatalFailure() is true. In TearDown the cout restore stays first, because it is this fixture's own state, and the base TearDown handles the ordered destruction. Once this is done the file no longer needs the app, scene, figure, view or Xlib includes. That also removes the need to include Xlib last because of its None and Bool macros, though I should confirm that Transform.h and the fixture header bring in the Segment and Figure types this file uses.

No new test is needed. The existing random runs under the default seed and event count should behave exactly as before. I also need to check that the test is still skipped cleanly when no display is present.